The register search can only be run as a CLI command. It prints its results itself, draws its own progress bar on the error stream, and runs until every port and speed has been tried. A service that runs register work on a worker thread needs the same search as structured data. It also needs progress it can forward and a way to stop a long search early. A bad --ports value should also name the field at fault. The command-line output, text and JSON, and the exit status when nothing is found must not change.

Today Search parses --ports into a set of numbers and narrows SearchPortList to those. It wraps the console in a TBarConsole and runs the search with OnProgress drawing the bar. Only after the run does it decide, from ctx.Options.Json, whether to build a JSON array or print FoundRegisterLine for each hit. It returns CliFailed when nothing is found. Everything sits in the anonymous namespace, so nothing outside the command can reach it. Building the data and presenting it are mixed in one function, and the progress and stopping behaviour is fixed.

I want to split it the way I am splitting ports and info into PortsJson and InfoJson. A public SearchJson does the work and always fills a JSON array. The command's Search becomes a thin presenter that prints that array as JSON or as text. I could have given the old function a flag for the caller, but a separate data function keeps the worker free of ctx.Out parsing. It also matches the shape the other commands are taking. SearchJson moves out of the anonymous namespace and must be declared in the shared register-work header that this file now includes.

For progress I use the hooks on the context. If ctx.Progress is set, it gets done and total instead of the bar being drawn. If ctx.StopRequested is set and returns true, I call search.Stop() from inside the progress callback. Stop is therefore checked only as often as progress is reported, which seems acceptable. The worker clears both hooks before each task, so a stale callback cannot leak into the next request. The console swap with TBarConsole stays as it is. Whether that global swap plays well with the worker's per-thread console still needs a look. The usage error for --ports now passes "ports" as a field name so the service can point at the bad input.

Edge cases. SearchJson returns CliOk even when nothing is found, leaving the caller to judge an empty result. The command keeps the old contract by returning CliFailed when the list is empty. The text line is now rebuilt from the JSON fields as port, speed, net, model, serial number and version. I need to check that this matches what FoundRegisterLine printed before, or accept the change knowingly. The device path is in the JSON but not in that text line.

A test should pin down several things. The JSON output of the command is unchanged, and the exit status is CliFailed for an empty search and CliOk otherwise. A bad --ports list yields a usage error tagged with "ports". With Progress set, no bar is drawn and the callback sees the counts. A StopRequested that returns true ends the run early with whatever was found so far.